In console mode, pressing Ctrl-C (or sending SIGTERM/SIGHUP) prints a "Stopping" or "Still stopping" notice. Which notice appears should track what the user has done: the first request says "Stopping...", and any later request says it is still waiting for the current step. A signal when nothing needs finishing should still end the program at once.

Right now the stop handler switches on the result of form.RequestTermination(). Stopping and StillStopping each end the progress line, print their own text, flush and set host.stopRequested. EndNow calls TerminationSignals::EndWith. The two non-ending branches are nearly identical, and the wording follows the form's classification rather than whether this console has already asked to stop. I want the wording tied to host.stopRequested. Unset means this is the first request, so print "Stopping..."; set means a repeat, so print the "Still stopping" text. The form stays the only judge of whether ending now is allowed.

So I handle EndNow first with an early EndWith, then run one shared path that ends the progress line, picks the message from host.stopRequested, flushes, and sets the flag. This relies on EndWith not returning; I still need to confirm that, because otherwise it would fall through and print. The note about a half-written radio moves onto the shared path. Tests should check that the first signal prints "Stopping...", that repeated signals during a codeplug write-back print "Still stopping" each time, and that EndNow ends the program with the received signal.